Our tools map the shared power area and the trace (semaphore log) area on their own. They copy, append to and clear them by hand, outside the owner library. Each tool repeats the mapping, the SIGBUS guard and the word-by-word rules. The trace clear and append are not guarded at all, so a shortened area can take the tool down. The power copy assumes the whole area is a run of 32-bit words. The owner library should offer these operations itself: a field-faithful copy of the power area, optionally under POW, and a copy, append and clear of the trace area. Every tool would then read and write them the same way and fail cleanly.

Today the tool side does the work itself. `readPower` maps the power area with `LIB_POW_ownerMap`, optionally opens POW, and inside `guardedCall` tries POW without waiting, notes the holder if it is busy, and runs `copyArea`. That function reinterprets the area as an array of `uint32_t` and loads `sizeof image / 4` words. `index0Holder` maps the area a second time just to load `sl_DelayPid[0]`. For the trace area, `appendSemLogRecord` maps it with `mapArea` and stores the record fields one by one, PID and TID last, then the new Count. `clearSemLog` simply `memset`s the mapping. Neither trace path runs under the SIGBUS guard.

The word-array copy is the weakest part. It only works if every field is a 4-byte word and the struct size is a multiple of four. Fields such as `uc_ResetAutoSleepTimer` and the `b_` flags are probably narrower, and a tear-free load of a narrow field is not the same as loading the word that happens to contain it. I want the copy to go field by field with `loadWord` on each real member. First I will zero the destination so any padding is deterministic. The `memset` clear has a similar flaw: other processes expect word stores, and a truncated object would fault the tool outright.

So I am moving these into the owner library next to `LIB_POW_ownerMap` and `withPowHeld`. `LIB_POW_ownerCopyPower` takes the names, a `tryPow` flag, the destination, and optional `underPow` and `powHolder` outputs. It keeps the never-wait rule: POW is taken only with `PLAT_NO_WAIT`, the holder is queried only when the take fails, and the give also runs under `guarded` in case the semaphore misbehaves. When the guarded body faults, the call returns EFAULT through `ownerFail` with the same "was cut short while being read" text the tool produced before. That keeps messages stable.

For the trace area I am adding one private helper that maps `SemLogArea` read-only or writable and runs a lambda under `guarded`, then unmaps it. Copy, append and clear become thin callers of that helper. Append keeps the existing rule. A Count in range picks that position, anything negative or at or beyond `LIB_POW_SEMLOG_RECORD_COUNT` falls back to position 0, and the stored Count becomes position plus one. That gives the wrap after the last record. `storeRecord` writes TID and PID last so a reader meeting a fresh slot sees the end mark rather than half a record. Clear stores Count 0 first and then clears each record through the same ordered store, instead of a `memset`. Because a `SemLogRecord` now crosses the API, the tool fills the text fields locally with plain writes (its helper is renamed `fillText`). Only the library's `storeText` does the word stores into shared memory.

Callers change with this. `readPower` takes `AreaNames` and a bool instead of a name and a POW name. `recordChanges` passes `false`. `index0Holder` becomes a single `LIB_POW_ownerCopyPower` call with null outputs, still answering -1 on failure. The `semlog add` and clear commands pass `kNames`. Their library errors go through `explainObjectError`, which I should check handles EFAULT sensibly. The old `copyArea` goes away. The header needs declarations and comments stating what each call takes.

Tests should pin down several things:
- A power copy reproduces every field, including the narrow ones.
- `underPow` is 1 when POW was free, and 0 with the right `powHolder` when another process holds it.
- The call never blocks.
- Append lands at the marked position and advances Count.
- Append wraps from the last position to the first.
- A corrupt Count falls back to position 0.
- Clear leaves every record and Count zero.
- The trace copy matches what was appended.
- A shortened backing object makes each call fail with EFAULT instead of killing the process.